Several commands of the shared rich-text action module are not behaving right or are not covered by tests. The two spell-as-you-go actions, the module's and the engine's, can show different checked states. Next and Prior Page misjudge which page the caret is on. A page-number field inserted right after a named field takes over that field's name. Columns and text boxes are switched off by name instead of by the command table. I want these fixed and pinned down by tests. The tests should also cover the PDF options dialog, preview, language tables, token conversion, New on read-only text, and Ctrl+B reaching the editor.

Today `SpellCommand` starts or stops the spell-as-you-go marker on the editor but leaves the checked state to whichever action was triggered. So `XA_SpellAsYouGo` and the engine's `WPASpellAsYouGo1` can disagree, and triggering one after the other can undo the state the user thinks is on. I want both start and stop to set both actions to one state. The existing test toggles through `XA_SpellAsYouGo` twice, so it never notices the other action. I will make the second toggle go through `WPASpellAsYouGo1` and check both states in between. While I am there, I will pin down that the controller keeps its settings under its key. A second `TdmQEWPActions` has to read back a language set on the first. I restore 1031 afterwards so the German-dictionary part and later runs see what they expect.

Page navigation in the engine takes the page from the top of the caret's block. It then jumps with a fuzzy hit test one pixel below the target page's top edge. A block that runs across a page boundary therefore reports the wrong page, and the hit test can land somewhere odd. Next is also enabled by comparing against `pageCount()`, not against whether any text is really drawn on a later page. I would rather work per line: find the page of the caret's line, and find the first position drawn on or after a given page. Next is enabled only when that lookup finds something. The test fills 120 lines in page layout and checks that Prior starts disabled and Next enabled. Next must move the caret forward, and Prior must bring it back to exactly where it was.

Field insertion in the module builds the field with the cursor's current char format. Right after a named field, that format still carries `wpFieldName`, so the new field inherits a name. I will drop the module's private `insertField` and use one shared insertion that does not carry field properties over. The engine test checks that a page field after a named one has no name. On the module side, `ConvertTokens` needs coverage. Only plain `<<Name>>` tokens become merge fields with their name. Band, group and empty tokens (`:` `#`, nothing) stay as text, the document becomes modified, and one Undo restores the original.

`UpdateActions` also hard-codes `XA_InsColumnBreak`, `XA_InsertTextBox` and the `XA_Col_` names as disabled. That belongs in the definitions' `Disabled` flag, which the loop already honours. I will probably move it there and remove the name check. The test asserts those stay off, while `XA_CloseFile` and `XA_CreateReport`, which only lack a handler of their own, are on. In the same test, `XA_DelCharFormat` must clear bold and italic over the whole selection, not just at the caret. `XA_SelectTable` must select all four cells of a 2×2 table. `XA_New` must leave read-only text alone.

The PDF export with options and the preview open modal dialogs. I will drive them with a zero-delay `QTimer` that finds the options dialog as the active modal widget and the preview through its form; this needs the `QTimer` and dialog headers. Cancel must write no file and report no error. On OK the dialog must have shown the passed margin, and the changed margins must be read back. With the wider ones the export fails with "Horizontal margins are too large". The preview must open modally on the editor asked for.

`TWPLanguageControl` needs a test that broken, foreign or empty XML leaves the held strings and language alone. Appending must keep the old entries, and captions must match action names without regard to case. Finally, `UserSession` will press Ctrl+B in the editor through `QTest` instead of calling `trigger`, so the shortcut path is exercised.